Regex searches that can match the empty string step forward one UTF-16 code unit at a time. As a result, "find next", "count" and "replace all" can stop, or insert text, between the two halves of an emoji or between CR and LF, and replacing can produce broken text. After an empty match, a non-empty match starting at the same place should still be found. Separately, when a costly pattern hits the engine's limits, the error message should name the expression and give the line and column where the failed search began. A replace that gives up must leave the text untouched.

Today `RegExpr::run(offset)` calls `pcre2_match` with no options. After an empty match, the next search probably starts one code unit further on, whatever sits there. For "x*" over text with an emoji, that yields a match at the low surrogate, and one between `\r` and `\n`. `replace` then writes "-" into those places and splits the surrogate pair. The existing walk test only covers ASCII, so nothing catches this. When the match limit trips, all the caller learns from `matchLimitHit()` is that it happened, not which pattern caused it or where.

The fix is the usual PCRE2 approach. After an empty match at position p, I first retry at p anchored and with the not-empty-at-start option, so a non-empty match starting at p is found. For "|a" on "ab" that gives 0:0 then 0:1. Only if that retry fails do I advance, and I advance by a whole character: two units over a surrogate pair, and two over a CRLF. That is why `run` gets an options parameter. I prefer this to the simpler "skip one unit, then skip again if I landed mid-pair". The simpler version loses the non-empty match at the same spot, and it treats CRLF inconsistently with how the editor moves the caret.

Edge cases. After a non-empty match ending at p, an empty match at p is still allowed; "\s*" on "😀 😀" must give 0:0, 2:1, 3:0, 5:0. The end of the text gives one final empty match. A lone CR or LF still steps by one. For the limit message I record the search start (`m_searchStart`) and the limit code on every `run`, and I turn the offset into a 1-based line and column, counting CRLF as a single break. For "yx\r\nx" followed by many a's and the pattern "x|(a|aa)+(a|aa)+\d", the search that gives up begins just after the second x. That position is line 2, column 2. `replace` must then return the input unchanged and report zero replacements, even though earlier matches succeeded.

Other places depend on this. Counting, replace-all and the dialog's find-next all rely on the same stepping. Counting must treat a limit hit as failure, with "zu aufwendig" in the error. Their tests expect the same walk: 8 matches on the emoji line, and caret stops at 1, 3, 4, 5, 7, 8, 10. I am also naming the depth, heap and JIT stack limits as constants, so ordinary patterns on multi-megabyte texts stay within bounds.

The new data-driven test pins down the exact pos:len walk for three inputs, checks that no limit is hit, checks that `replace` produces valid UTF-16, and checks that its count equals the number of matches walked. `matchLimit` gains checks on the message text, the unchanged result and the zero count.